Double-clicking an item should open it in a record editor. Right now, edits still sitting in an open editor are ignored when the exam is saved or closed. A save writes stale data, and closing can skip the unsaved-changes check, so the user loses work.

CQuorvelExam::SaveExam goes straight to GetFile(-1) and writes out whatever the document holds. AllowClose returns true as soon as IsChapterModified(-1) reports nothing changed. Once a record editor can hold pending edits, neither path knows about them. The chapter is not yet marked modified, so closing skips the save prompt or autosave, and an explicit save writes the old values. The fix is to call CommitEditor at the top of both methods so the editor's contents reach the document first. Committing only in the window's AttemptClose would not help a plain Save, and AllowClose probably runs before that teardown anyway.

The autosave branch of AllowClose calls SaveExam, which commits a second time. So CommitEditor has to be harmless when called twice, and a no-op when no editor is open. RevertExam should not commit, because reverting means discarding. Whether it should also close the editor still needs a look. A test should check three things: saving with the editor still open writes the edited field, closing with uncommitted edits either prompts or autosaves, and saving with no editor open behaves as before.